The console tests cover ordinary months and the window layout, but none of the ways a month can go wrong. I want tests for three cases. An empty month should show zero counts and a zero cost in currency form. A month whose tables have no "Cost" column should have the pages-and-costs step logged and skipped while the colour steps still run. A damaged local copy should have each failed query logged and the panels left as they were. Closing the window should then empty the temp folder. Without these tests, a regression in error handling would go unnoticed.

Right now every console test builds a well-formed month file through the month-file helpers, starts the server, opens the form, connects and compares the panels against counts taken straight from the file. `monthfile::Create` always writes both tables with every job column, including "Cost". `AddJobs` always inserts into "Cost". `Count` reads the document count and `TOTAL(Cost)` in one query. So no test can reach the failure branches in `FillStatisticsPage` or `sdGetDBTotals`, and nothing checks what the user sees when they run.

The behaviour I want to pin down has three parts. A failing step writes a log line that starts with a fixed prefix and carries the message. The remaining steps still run. No message box appears, which I check with `boxes_->Seen` being empty. If someone turned a logged failure into an abort or a dialog, the current suite would not notice.

For the missing column I give `Create` a `withCost` parameter that defaults to true, so existing callers stay as they are. `AddJobs` then has to cope with such a table. It asks `pragma_table_info` whether "Cost" exists, and if not it binds that slot to "JobBlocked" instead. That keeps the twelve placeholders and the binding code unchanged; I still need to confirm that "JobBlocked" is one of the columns `JobColumns::All()` creates. `Count` splits the cost sum into its own query and treats a `runtime_error` there as a cost of 0. The document count then no longer depends on that column.

Rebuilding a file with a column dropped would be the other route, but extending the helper is simpler and reproducible. For the damaged copy, I overwrite the client's local copy with plain text. The path is `RemoteAccess->ClientTempFolder` plus `DBUtils->CurrentDBFile`. Before that I close the three ADO queries and the main connection in `frmDataModule`, because an open connection probably holds the file. Then I call `FillStatisticsPage` directly instead of reconnecting, since reconnecting would likely fetch a fresh copy.

Some edge cases need exact assertions. In the empty month, the cost must equal `CurrencyText::Format(0.0f)` rather than a bare "0", and the user filter has a count of 1, probably the all-users entry alone. In the no-cost month, documents read 80 and pages read 0. The colour documents and colour pages come from the helper's count. I require exactly two prefix lines that have text after "CDataBaseUtils::sdGetDBTotals[Pages & costs]:", one for printed and one for blocked, so an empty message does not pass. For the damaged copy, I take the number of log lines before the fill and skip that many afterwards, which assumes `NewLogLines` returns a growing list. I then expect the third and fourth new lines to start with the SQLPrinted and SQLBlocked failure texts. The blocked-documents panel must still show 5. The Users totals prefix must appear twice, which shows the totals fill still ran after the job queries failed.

The last check in the damaged-copy test asserts that local copies exist. Then it closes the window and expects `ClientTempFolder` to be empty. That pins down the cleanup even after a failed fill. All three tests stay as they are and run alongside the existing ones. The only changes outside this file are to the month-file helpers.